The identification-by-template tests leave several behaviours unchecked. Nobody confirms that a refused call with null arguments also clears the last match score. The cross-check's mutual rejection of two far candidates, and its confirmation by a member beside the overlap, are untested. So are the recall score and the kept pair record (template and sample quality bytes, reverse flag) across action modes. The template id after a rigid tie is unchecked, and so is whether comparison cost is logged only when timing is on and a clock is registered. I want these pinned so regressions surface.

The verify-by-template suite already exercises a lot of ZqVerifyByTemplate: null arguments, cross-check codes, action modes, reverse scoring and the rigid tie and pool edges. Each of those tests stops short of some output the function writes. The null-argument test resets gVerifyScores, the finger and template ids and the refusal counters, but it never looks at gLastMatchScore. The action-mode test checks what is handed on but not gQuorvMachInfo.recallScore or gMatchInfoTwoDebug. The reverse-score test checks gRebak but not the kept record's own rebak. The rigid tie case checks gVerifyFingerId but not gVerifyTemplateId. Any of these could drift unnoticed.

For the null-argument case I set gLastMatchScore to a nonzero value next to the other preset globals and expect it back at 0. That matches the way the other results are checked. For the action modes I give the enrolled sub-template quality bytes that differ from the probe's {80, 95, 70, 3}, namely 66, 77, 44 and 5. A mix-up between template and sample fields then cannot pass. I also zero gMatchInfoTwoDebug before each case. The expectation is that modes which hand the match on carry both sets of bytes and set recallScore to gVerifyScores. The other modes leave everything at 0. Without the memset, a record left from the previous mode would make the "stays zero" half meaningless.

The cross-check gets two new scenes at the end of the test on weak-looking matches. In the first, a far press of the finger is stored as a second member whose root transform places it 60 columns left and 30 rows below where it really lies. Each of the two candidates that reach the threshold should then be rejected by the other. I expect -7, finger 255, no update, gMulCheckFar at 2, and the template buffer marking the sample rejected (bufVerifyState 255, empty bufSample). I clear bufSample first so that an empty buffer afterwards means something. In the second scene, a member beside the candidate's overlap, with a plausible root transform, should confirm the candidate through code 21. That confirmation is the weighted count of both match scores. I reuse the member reference after ZqClearErollTemplate and Place, because subtemplates[1] of slot 3 is the same storage. I still need to check that Place does not reallocate it.

Timing gets a test of its own. It installs a stepping clock through quorv_fp_get_system_time, a function that returns 5 ms more on each read. It toggles g_functimes and captures library log output. A small RAII helper restores both globals even if an assertion bails out, so later tests are not left with timing enabled. The three cases are timing off with a clock, timing on with no clock, and both on. Only the last should produce the "ZqVerifyByTemplate...ZqVerifySubTemplate cost time = " message. I parse the number after it. The clock is read on both sides of the comparison, so it must have moved, and a positive cost is enough. I avoid asserting an exact value because I am not sure how many reads happen in between. The no-clock case also guards against a null call through the callback pointer.

This file needs headers for the log capture and the host callbacks. The neighbouring allocation, classifier and weak-pool suites are being extended in the same spirit, and they do not change what is asserted here.

What the tests should pin down is this: every output written on success is also written on refusal and on rejection, and the pair record reflects the matched template rather than some earlier one. The timing path must not touch the clock unless both gates are open.